The sample-text collection that tests draw on reads only tests/golden and a hard-coded shared corpus path beside the project. It misses the in-repo sample models. It also skips an absent corpus silently, so a run quietly tests less. It should cover the in-repo models, use the configured corpus location, and say when a folder is missing.

Right now golden_and_corpus_texts builds its roots from VANDREL_SOURCE_DIR: tests/golden, plus "../shared/corpus". Any root that is not a directory is skipped with a bare continue. The corpus test elsewhere now reads VANDREL_CORPUS_DIR, and there is a tests/models folder of sample models. This helper ignores both, so the texts it returns can drift from what the conversion tests use. When the corpus is absent, nothing tells the reader that coverage shrank.

I'll keep the same loop and function name, so existing callers don't change. I'll add tests/models as a root and take the corpus from VANDREL_CORPUS_DIR rather than rebuilding a relative path. For a missing root, I'll print a note to standard output and move on rather than fail, because the corpus is optional by design. The header comment needs updating to match. Callers probably still need a look in case they depended on the old set of roots. A test should check that the returned texts include the tests/models files.